When the user's shared export is saved, the bytes the local file's writer produced for it are kept whole in memory until the export follows in the same save. For a user with many shared events that is a second large copy, held alongside everything the window fills in the meantime. I want those bytes kept out of memory. Checking whether the shared file on disk already holds the export, and writing it, should then work a piece at a time, without first gathering the whole export into one buffer.

Today `FileHolds(path, bytes)` opens the file as a peer's file, with `bytes.size()` as the limit. It gives up unless the result is `Read` and the size matches. It then reads the file in pieces of at most 1 MiB and `memcmp`s each against the matching slice of `bytes`, and finally probes for one more byte so that a file that has grown does not count. `Writer::Write` takes a `const QByteArray&`. Both therefore need the whole export as one contiguous array. Once the kept bytes live outside memory, that is exactly what I no longer want to build.

I could read the kept bytes back into one `QByteArray` and pass it to the existing functions, but that brings the large copy back and defeats the point. Instead I am adding an overload of `FileHolds` that takes the expected size and a callback. The callback hands over the bytes in pieces and stops once the receiver returns false. The old overload becomes a thin wrapper that hands its one view over. A handed piece may be larger or smaller than the read buffer, so each one is compared in buffer-sized chunks. I also count what was handed over: a callback that stops early, or hands over too little, must not pass, so the result also requires the total to equal `size`. The trailing probe stays. `Writer::Write` moves to `QByteArrayView` so that pieces read back can be written without copying them into an array.

On the caller's side, the export code needs a way to know when the export is just the kept elements. It then compares and writes from the kept bytes directly, and reads runs back only when some elements have changed. Tests should cover pieces that straddle the 1 MiB boundary, pieces of uneven size, a callback that hands over too few bytes or stops, a file with an extra byte, and a zero-size export. With a zero size the read buffer is empty, so a nonempty piece handed in then would deserve a look.